Packing actions through the direct codec path is slower than it needs to be for Name fields. Every name leaf in action data is parsed from its text again, even though programs keep sending the same few accounts and names. Repeated names should be cheap to encode, with the same results and the same failures as now.

Today Encoder::leaf handles AntelopeType::Name by calling Name::make(text) on each value. The chain module already keeps a small thread-local cache, RecentNames, for account and action names in make_action. That cache is private to that module, so the codec's encoder can't reach it. Parsing a name is a fair share of the cost of packing a small action, and data fields like "from" and "to" repeat across calls. I'm moving RecentNames into the codec namespace with an accessor, recent_names(), that returns a per-thread instance. make_action and the Encoder then share one cache, and the Encoder holds a reference to it, the same way it holds plans_. I'm also raising the slot count from 8 to 16, since the one cache now serves more names.

Edge cases: empty texts and texts longer than 13 characters skip the cache. Failed parses are never stored, so invalid names still return nullopt and the encoder still returns false. A test should encode the same name leaf twice, and two names that fall in the same slot, and check the bytes match Name::make. It should also check that an invalid name is still rejected after a valid one with the same length and last character has filled that slot.